Importing a large StarDict dictionary is slow because every entry is converted to markup one after another on a single thread, even though each entry's conversion does not depend on any other. On big sources the import takes much longer than it needs to. The conversion work should make use of a second core. The result must be exactly what it is now: entries reach the sink in the same order, with the same skip reports and the same count of skipped resources, and progress is still reported and can still be cancelled.

Today the loop over `groups` builds each entry's meaning directly. It calls `stardictEntryMarkup` for every record in the group, which adds to `info.resourcesSkipped`. It calls `sink.skip` when merging a record would push the meaning past `MAX_MEANING_BYTES`. It then hands the result to `sink.add`, and every 2048 entries it checks `sink.progress`, returning early when that says stop. The conversion is pure work on `records`, `order` and the dictionary bytes. Only the sink calls and the resource counter touch shared state, so the conversion is where parallelism is possible.

My plan is to pull the per-group conversion out into a lambda. It returns the meaning string and writes its side effects into a per-thread `notes` vector and a per-thread resource counter, so it never touches the sink or `info`. Groups are processed in fixed batches of 4096. The current thread takes the first half of each batch and one `std::thread` helper takes the second half, both writing into disjoint slots of a preallocated `converted` vector. After the join, the main thread flushes slot 0's notes and then slot 1's notes to `sink.skip`, adds both resource counts, and calls `sink.add` in group order. The sink therefore sees one thread only and gets entries in the same order as before. I considered a thread pool or a producer/consumer queue, but the sink appears to be single-threaded, and batching plus one join per batch keeps ordering trivial.

`stardictEntryMarkup` evidently reaches libxml2, since it parses markup. libxml2's global state has to be set up with `xmlInitParser()` before two threads parse at once, so I call it once before the batches. I still need to confirm that the markup code creates its own parser context per call and keeps no static scratch buffers. Any hidden shared state there would turn into a data race.

As for edge cases: an empty `groups` skips the loop entirely. A final partial batch works because `last` is clamped with `std::min`. When a batch holds a single group, `middle` equals `first`, so the main thread does nothing and the helper does the one group. Progress now runs once per batch, not every 2048 entries, with `done = last`. Cancellation can therefore only take effect at a batch boundary, after that batch is fully added. Skip notes for a batch are now emitted before that batch's entries, where before they were interleaved with them. If a sink cares about that interleaving, I should probably check it.

A test should import a source with more than one batch of groups, including merged groups that overflow the meaning limit and records with skipped resources. It should assert that the added entries, their order and source labels, the skip messages and `resourcesSkipped` all match the sequential result. It should also check that cancelling from `progress` stops after a batch. Running it under a thread sanitizer would catch any libxml2 sharing I missed.